Two problems remain when extracted members and reports are staged before they take their final name. A crash or kill while a file is being written leaves a hidden temporary file in the target directory, and nothing cleans it up. And a file that replaces an existing one loses that file's permission bits: an executable or a deliberately private file comes back with default permissions. On Linux a crash should leave no debris at all, and other systems should keep working as they do now. Whatever a replaced file carried, its permission bits should carry over to the file that replaces it, just as writing over it in place would have kept them.

Today StagedFile::open always creates a temporary file under a generated hidden name. It uses create_new_file_at in the place's directory and retries up to NAME_ATTEMPTS times. On commit it flushes and closes the file, then calls rename_at onto the final name. abandon removes the temporary name. Cancelled jobs and failed writes are covered this way. A crash is not, because the temporary file has a real directory entry and outlives the process. The permission loss has a separate cause: rename puts a freshly created file at the name, so the mode of the old file is simply dropped.

For the crash case I want Linux's O_TMPFILE, which creates a file that is in no directory until it is linked. I'll add platform::create_unnamed_file_at and close_and_link_at to the platform layer. When a replace is needed, the link step links the file under a spare free name and renames it over the target, since linkat cannot replace an existing name. Not every file system supports O_TMPFILE (tmpfs on older kernels, some network mounts, Windows never), so open tries the unnamed file first and falls through to the existing named loop when it gets null. I'll expose a Staging parameter that defaults to unnamed_where_possible. Callers that need a real name for some reason can still ask for `named`. An unnamed() accessor lets callers and tests see which path was taken: the file is open and no temporary name stands.

For the permission bits, commit calls take_permissions_at before closing, but only when the data is fully written and replace is set. It copies the mode of the regular file at the name, without following a link, onto the open file. I'll deliberately ignore its result. FAT refuses most mode changes, and losing the bits is better than losing the data. On the unnamed path, a failed write just closes the stream, and the data vanishes with it. abandon must now skip remove_at when there is no temporary name. The header comment and the commit comment need rewording, because commit now links or renames.

Tests should check several things. On Linux, an open file leaves no new entry in the directory, and unnamed() is true. A commit with replace overwrites an existing file and keeps its mode, and replaces a symlink itself rather than its target. A commit without replace fails on a taken name and leaves it untouched. mark_failed followed by commit leaves neither the old file changed nor any debris. Staging::named still behaves as before.